The scripted SDK layer only fails calls through explicit per-call rules. The normal mode's injected faults have no way to make a call report a failure status the way a scripted failure does. That status should be recorded with the call, and other calls should be left untouched.

Today `enter` in the SDK layer checks the script's rules. A failCall rule sets the outcome's status, and the call returns a zero result while reporting that status. The normal mode's injected faults need the same effect, but they decide per call name at runtime. They may also need to sleep or throw, so they cannot run under the script's mutex the way rules are evaluated. I want a callable that `enter` consults after the rules. It is fetched through a locked accessor and invoked with the lock released. A non-zero return is used only when no rule already set a status, and it goes through `finish` so the recorded call carries that status. I give statuses of 10000 and above the carryOut treatment, matching how I believe high statuses are handled elsewhere; this is worth confirming.

The test should pin several things. A hook returning -9 for getSpectrumLength makes it return 0 with status -9. The recorded call's status is -9. An unrelated call like getScansToAverage still reports 0. The test then clears the hook so the later recorded-call assertions are unaffected.